When the serial port is backed by a pseudo-terminal, for example a scripted printer in tests, purging the port throws away bytes the server has already written but the other side has not yet read. On a real line those bytes would have gone out. Purge should keep clearing stale input but should no longer lose outgoing data on a pseudo-terminal.

Today Purge calls tcflush with TCIOFLUSH on every device. On real hardware, discarding output that has not yet been transmitted is harmless. On a pseudo-terminal, though, "written" bytes sit in the master side's input queue until the peer reads them. Flushing output there probably drops them, so a scripted printer sees a frame short or missing, and exchange tests such as the COMMAND record sequences fail or give odd results. My fix is to ask the device what it is: fstat the descriptor, require a character device, and treat majors 136 through 143, the Unix98 pty slave range, as a pseudo-terminal. In that case Purge flushes only input (TCIFLUSH) and otherwise keeps TCIOFLUSH. I am not using IsTerminal because isatty is true for both ptys and real ports. Checking the path name would also be fragile.

I need sys/stat.h and sys/sysmacros.h for major(), plus a declaration in the header. Legacy BSD ptys fall outside that major range and keep the old behaviour. The session tests should pin this down: after OPENPORT and a purge, every expected frame still has to reach the scripted printer intact.